Find and Replace needs to start from the caret the user left in the entry text and show its match selected in the text widget. Today a program cannot select a span in a text box, and the box does not learn of selections the user makes in the view. Without this the search has nothing to start from and the user sees no match.

Today TextBox has setCaret and selectAll, and it keeps caret_, selStart_ and selLength_. Nothing lets the program pick an arbitrary span. Nothing tells the model what the user selected in the widget, and nothing tells the view when the model's selection changes. I want two entry points. The first is select(start, length): it clips to the text, puts the caret after the span, and counts a revision so the view knows to push the selection to the widget. The second is userSelected(anchor, caret), for a selection the view already shows. It must not bump the revision, or the view would echo it back. A backward selection keeps the caret at its start, and the span runs from the smaller position to the larger.

The unit test sets "héllo", five characters but more UTF-8 bytes. select(3, 10) has to clip to a length of 2 with the caret at 5. That shows lengths count characters, not bytes. userSelected(4, 1) gives start 1, length 3 and caret 1, and the revision stays unchanged. Typing 'a' then replaces the selection, which leaves "hao". The Qt side also needs a selectionRevision on each bound widget, and the model and widget positions need converting because a line break counts differently in each.